Extracting an archive today holds each whole entry in memory before writing it. Large entries can therefore exhaust memory, and the first damaged entry ends the run. We also want to list or test an archive without writing anything, to put the output under a chosen directory instead of beside the archive, and to salvage the intact entries of a damaged archive. Failures should give the system's reason. Long runs should show progress on a terminal. An interrupted run must not leave half-written files behind.

Right now extract_archive opens the archive with fopen and checks the PAC header. It creates "#name#" beside the archive with make_directory and ignores any failure. Each entry is then inflated into one contiguous buffer. Whenever inflate_entry reports ENTRY_BUFFER_FULL, the buffer grows by OUTPUT_BUFFER_STEP through realloc, and growth is refused past the machine's physical memory. After that, detect_extension looks at the whole buffer, and the data is written to name.part and renamed over the final name. Any negative result prints MSG_ENTRY_STOPPED and returns 1. When an archive from the command line fails to open, the code waits on getchar. The driver is extraction-only and single-threaded, and its memory grows with the largest entry.

The root cause is that decoding and writing are fused around that buffer. My plan is to split them. A decode thread runs decode_entries, which feeds a pipeline of events: data, restart, end, skip and lost. A consumer thread handles those events in entry order and does all the printing, so output from the two threads never interleaves. The inflater now writes into an EntryOutput. Growth is reported as a count in the result instead of a buffer the driver owns, which lets the realloc helper and the physical-memory check go. I considered simply raising the buffer limit, but that keeps the memory ceiling in place and still gives no way to list or test an archive without writing it.

For writing, the consumer streams data into a temp file inside an OutputDirectory that stays open. It then publishes the file under the entry's name. Since the type is only known at the end, detection needs just the first four bytes, so I keep those in head and reset them on a restart. An entry with no data still gets created at the end, so an empty entry yields an empty file. Write failures are remembered as an error code and reported once with print_reason. In list mode, each whole entry is printed and totals follow. In test mode, a pass message is printed only when every entry comes out whole.

With keep_going, an inflate failure or a premature end of input counts as damage. Read, init and end failures do not count, and they still stop the run. After damage, find_next_entry scans forward from one byte past the broken entry's start for a zlib header. It accepts the first candidate whose trial decode into a discard sink succeeds with a correct Adler-32. When no header turns up before the last buffered byte, the scan advances to that byte and peeks again, so a header split across reads is not missed. A damaged entry with some output is kept under ".damaged", and a recovery summary gives counts of whole and lost entries.

Some edge cases need care. The loop index stays 64-bit so that a count of 2^32 - 1 terminates. The progress percent is 0 when the archive size is unknown and is clamped to 100. Progress appears only on a terminal when not quiet, after one second, and at most every 100 ms, and it is cleared before the final lines. compose_output_prefix gains an output directory and adds a separator only when the path does not already end in one. The function returns an ArchiveOutcome flagging open failure, so the caller can probably decide whether to wait for a key. The answer-reading helpers leave this file and probably move to the prompt code, which still needs a look.

The header needs ExtractOptions and the new signature. The platform layer needs open_input_file, directory opening, temp-file helpers and interrupt cleanup. Tests should cover these: compose_output_prefix with and without a trailing separator; recovery that skips a corrupted entry and reports accurate counts; list totals; test mode passing and failing; empty entries producing files; and the exit status being 0 only when all entries are whole.